The name list today only shows what the last import brought in. The operator cannot fix a misspelled name or a wrong plate ID, add or remove a seat, swap two seats' plates, or reorder entries without editing the sheet and importing again. There is also no undo, and no sign of which IDs look doubtful.

The list should become the working copy that plates are updated and exported from. Its order defines the 序号. Every operator change and every import should be one undo step, and undoing an import should restore the file the list came from. Doubtful IDs and overflowing pictures should be marked in the list.

Right now NameList is a read-only table model. It holds the entries of the last import, `clear()` resets the model, `append()` inserts rows, and it owns the selection of list view 1002 so commands can ask for `firstSelected()`. There is no `setData` and no `flags`, so the view cannot edit anything. No change is recorded anywhere, so nothing can be undone. The header comment even describes it as "the entries of the last import", and that framing is what has to change: the list is now the order in which plates get updated, and the position is the 序号.

I want the undo stack to live in the model, not in the window. Imports and edits then share one history, and `recordReplace` can turn an import into a single step that also carries the previous `filePath`. That way undoing an import brings back both the old entries and the file they belonged to, and `filePathChanged` lets the window update its title. I'm keeping two layers. The public edits (`editCell`, `addEntry`, `removeEntries`, `swapSeats`, `moveEntries`) check their input and push a command. The lower-level operations (`setCell`, `insertEntries`, `takeEntries`, `shiftEntries`, `replaceEntries`) are what those commands call from redo and undo. The tempting shortcut is to reset the model after every change, as `clear()` does today. I'm rejecting it because it throws away the selection and scroll position on each keystroke. Each lower-level operation instead emits the narrow signal for its change: dataChanged, insert, remove or move. `clear()` itself becomes `replaceEntries({})`, so it still takes one path.

Several edge cases need care. Positions arrive from a multi-row selection, so they get filtered to valid ones, sorted and deduplicated. For moves they are grouped into runs of neighbours so each run moves as a block. An edit that changes nothing must return false and push nothing, so the stack never holds empty steps; `moveEntries` probably returns false at the top or bottom edge. `editCell` on the ID column applies the same plate ID rule the import uses. A cleared ID stays empty rather than being normalised into something, so it still gets a warning. Swapping seats exchanges only the plate IDs of the two entries, and undo is the same swap done again.

The warnings go in a string list kept parallel to the entries, one per entry. `append` has to resize it, and every structural change has to refresh it, since an ID can become doubtful because of another entry. Because 序号 is the position, anything that inserts, removes or moves entries probably has to renumber from the first affected position. The overflow marks are worked out elsewhere and handed in as a bitmask per entry. `overflowRows` returns 0 past the end of that list, so a stale or short list never reads out of range. The warning icon needs a style, and the model also runs without a QApplication in tests, so it has to fall back to no icon there.

I also still need to look at the list view, so that it allows editing and offers the add, remove, swap and move actions with undo and redo. The import code needs checking too: it should call `recordReplace` with the old entries and path.

Tests should check that each edit followed by undo restores the entries exactly, and that redo reapplies them. An unchanged edit should leave the stack count as it was. ID edits should follow the plate ID rule, and an emptied ID should keep its warning. Moves of non-adjacent selections should keep their relative order, and a move at the edge should change nothing. Undoing an import should restore the previous entries and file path.